The table fuzz check only ever stores route values from 1 to 7. The IPv4 fast lookup is being reworked so that a node entry holds the answer itself when it is between 1 and 2^31 − 1, and reaches any other answer another way. The fuzzer should also store 0 and values with the top bit set, so that the other path gets checked against the stored routes as well.

Today check_table inserts each piece with value i % 7 + 1, removes it with the same expression, and checks that each lookup returns the value of the best stored route. With the reworked IPv4 path, a node entry stores the answer directly only when it is nonzero and has no ROUTING_CHILD bit. Every other answer goes through an escape: ROUTING_CHILD plus ROUTING_ESCAPE plus an index into ip4_values. Values 1 to 7 never take that escape. A value of 0 is also special: the entry is 0 exactly when nothing matches, so a route that answers 0 must still become an escape and get logged.

I want one function of i that both the insert loop and the remove loop use. It gives 0 when i % 9 is 7, gives 0x80000000 + i when i % 9 is 8, and otherwise keeps i % 7 + 1. The remove loop must pass the same value as the insert loop, or the final collect().empty() check fails. The best-match check needs no change. It then pins down two things: a lookup returns exactly the stored 0 or top-bit value rather than "no route" or a child offset, and escapes under nodes are reached by both the two-read and three-read walks.